Two readers accept the same number text (a decimal, or an optionally signed "inf", "infinity" or "nan" in any case), but each has its own copy of the rules, and they disagree. The relation-default reader drops the sign of "-nan". I want one definition of this grammar, the same in both places, with tests that fix which texts are accepted and what they give.

Today read_double_text in the solver code tries decimal_to_f64 and then strips one sign and compares the rest, case-folded, with "inf", "infinity" or "nan". It returns -kNaN for a negative NaN. read_default_text in the relation code does its own sign stripping with ascii_equal_nocase. It returns a plain quiet_NaN for "-nan" and explicitly rejects a second sign before calling decimal_to_f64. Both belong next to decimal_to_f64 in the number-text module. I plan a word-only reader and a sign-aware wrapper there, and both callers delegate to the wrapper, so "-nan" keeps its sign bit everywhere. ascii_equal_nocase then needs a shared home that num.cpp can include, probably one of the headers it already pulls in. The relation reader still trims white space itself and keeps its empty-string message.

The test should cover plain decimals, including ".5" and "-2e3". It should check that signs and any case work on the words, that "1e999" overflows to infinity, and that "-NaN" is a NaN with signbit set while "nan" is not. On the rejection side, it should check "", a lone "+", "infin", "+-1", "--inf", a leading or trailing space, and "1e". A doubled sign must fail because the word reader accepts no sign of its own.